Pages have no way to show a small overlay image on the window's taskbar icon, or an unread count badge on the application's launcher icon. They can only request attention or change the whole icon. Web apps need both to surface unread state. Any overlay image supplied should be checked before it reaches the desktop, and only the main window's own page should be able to set it. Bad values should get clear errors.

The window plugin's command handler already handles set_urgent, which treats a null value as clearing and anything else as a request, and it continues with set_theme. It has nothing for overlays or badges. The window interface is gaining set_overlay_png and set_badge_count, and MemoryWindow implements both by recording the request and the last value, so the plugin only has to validate arguments and forward them. For the overlay I limit the caller to the main window acting on itself: ctx.window_label must be "main" and must equal the target label. A null value clears the overlay by passing empty bytes. A string is run through overlay::decode_png, and its error is returned unchanged, so the desktop only ever receives checked PNG bytes. Any other type gets an invalid_args reply.

For the badge, null maps to std::nullopt. Otherwise I accept a non-negative integer that fits in int64. Unsigned JSON numbers above INT64_MAX are rejected instead of being allowed to wrap, and negative numbers and floats are refused. Tests should cover these cases: a non-main window refused, a main page targeting another label refused, null clearing both settings, a malformed image rejected, a valid count recorded in badge_count, and rejection of a negative number, a fraction, and an out-of-range unsigned value.